The inspector's subcommands should all accept `--region NAME`, so a scene can be loaded into a private region and read beside a live host of "KnowledgeGraph" without touching it. When a region is refused, the message says "is a host running?" even when the real reason is different, such as the region being too small or having the wrong mode. A process that keeps the set-up lock should not stall the inspector forever, and Ctrl-C should end the wait cleanly. Snapshot files that claim an absurd size, and a `dot --svg` run that would overwrite an existing `.dot` file, should end in an error line and an exit status, not an abort or lost data.

Today the fixture runs the inspector through `inspect`, which waits for the child and returns its status and output. Its tests cover bad input, such as an unknown `--kind`, and files in a temporary directory. Nothing runs the tool against a named region, keeps a loader alive while readers attach, or sends the tool a signal, so the region, lock and hostile-file behaviour I want has no test behind it.

The core need is a second region. Because every subcommand takes `--region`, a loader can hold a scene in its own region while each reader command runs against it. I want a small known scene, so I build one graph with a Car, a Lane and an isOn relation between them, take a snapshot and write it to a file. Then `load … --hold -1` keeps the region up. `inspect` blocks, so the loader needs a launcher that returns a pid. I use posix_spawn with stdout and stderr redirected to files rather than `system` with a trailing `&`, because I need the real pid to send SIGTERM and to reap the child. A `wait_for` helper turns the wait status into an exit code, or into 128 plus the signal number when a signal ended the process. Region names carry the test's pid so parallel runs do not collide.

The loader starts asynchronously, so I poll `stats` until it reports "empty:             no", for at most 200 tries 50 ms apart. Then I run stats, nodes, relations, history, json, dot, a single watch and save. None of them may mention the "KnowledgeGraph" region in its error output, and the saved file must match the source byte for byte. A read before the loader exists must say that no shared region by that name is there to read.

For refusals I make the region object myself: 4096 bytes, held with a shared flock as a living holder would hold it, plus its `.lock` object. Both reading and loading must report "holds 4096 bytes, too few", and reading must not fall back to "is a host running?". After an fchmod to 0644, the message must name "mode 644". The binding side probably reports the same reasons through `refusal()` and `failure_text()`, so the inspector's wording here should agree with it. I unlink both objects at the end so later runs start clean.

For the lock I take an exclusive flock on the `.lock` object. With `--wait 0.3` the reader must fail with "kept the set-up lock". With `--wait 3600` I send SIGINT, then SIGTERM, after 300 ms. The exit code must be nonzero but below 128, meaning the tool caught the signal and reported "interrupted" instead of being killed by it. The 300 ms pause is a guess at how long the tool takes to reach the wait. If the signal arrives earlier, the default handler would end the process and the test would fail loudly rather than pass by accident.

For hostile files I pad a real snapshot to 4096 bytes and write 1 TiB into `payload_size`, at the offset taken from `SnapshotHeader`. Both `--file … stats` and `load` must exit with exactly status 2 and say "more than the largest possible graph", which rules out an allocation failure or a crash. For `dot --svg`, a pre-existing `scene.svg.dot` holding "mine" must make the run fail with "scene.svg.dot exists" and leave that content untouched. The new headers I need are the POSIX spawn, mman, flock, wait and signal headers, plus `snapshot_file.hpp` and a declaration of `environ`.